The sidebar's request search cannot find a request by its tags, yet typing something like "post" pulls in every POST request, because the search always compares the HTTP method. The sidebar should match on name, URL and tags, ignoring case, and not on the method. Other places that use request search should keep matching name, URL and method exactly as they do today.

Right now `matches` checks one fixed set of fields: name, URL and `rawValue(request.method)`, each with a case-insensitive `contains`. `searchRequests` walks the collections in order and keeps a request when the query is empty or `matches` is true. The field set is fixed, so one caller cannot ask for tags while another keeps the method. I want a flags type with name, url, method and tags. `searchRequests` will take it, and `matches` will test each flag before it checks that field. For tags, a request matches if any tag contains the query. I'll write one `contains` lambda and reuse it with `std::ranges::any_of` over `request.tags`. That needs `<algorithm>`. In the header the new parameter should probably default to name, url and method, so existing two-argument callers behave the same. The sidebar then passes name, url and tags.

An empty query still returns every request whatever fields are set. A request with no tags simply gives no tag match. Tests should use a request that has tags. "smoke" and "CHECK" should find it through its tags with the sidebar set, ignoring case. "post" should not match by method with that set. The default set must still not match on tags.